When the game tests run side by side, they all start the same built program from the build directory, so they share its instance lock and interfere with each other. Each test that starts the game should get an instance of its own, so parallel runs stay independent.

Today startGame defaults to gameProgram() run from buildDir(). Every session therefore launches the one built binary. The task blames the shared instance lock for the tests clashing, and that lock is probably tied to the program's location. I'll make the program and workDir parameters default to empty. An empty program means a fresh gameCopy() / "rinkslider", and an empty workDir means the program's parent folder, so the copy runs from its own folder. I keep both resolutions inside startGame instead of computing them in the default arguments, so that callers who pass {} explicitly get the same behaviour. The valgrind branch takes the resolved program and folder the same way the plain branch does.

Callers that named gameProgram() or buildDir() need a look. The Play test now passes a copy with scratchDir(). The StartUp test calls startProcess directly with a copy. The Screenshot test passes {} for both. A test should show two games starting at once without clashing.